When a keyboard user tabs onto the games card list on the season screen, nothing in the list changes, so there is no sign of where the focus is. This holds whether or not a card is current. The focused list should look different from the unfocused one in both cases. Without that, keyboard-only users lose track of where their keys will go.

On scrGames the card list lstGames seems to draw its cards the same way whether or not it has keyboard focus. Moving the focus from mnuAction onto the list gives no visible difference at the first card. That is probably because the focus cue is tied to a current card, or is missing entirely, so it needs a look in the list's paint code. This fits a broader keyboard-accessibility push: other tests in the same effort cover an empty table showing a focus rectangle where its first row would be, and Tab stops that must show focus. I want the first card's area to change when the list is focused, both with a current card (SelectIcon(1)) and with none (SelectIcon of an empty string). The no-current-card case is the edge that an indicator drawn only on the selected card would miss.

The test opens a played season, settles, and then for each case does the following: selects or clears the current card, puts the focus on mnuAction, and grabs the first card's rectangle (0,0,212,68) of the list's widget. Then it focuses the list, grabs the same rectangle again, and expects the two images to differ. Grabbing the same rectangle from the real widget avoids hard-coding colours. It also saves a whole-screen screenshot per case for eyeballing. I need QImage, QRect and QWidget includes for the grabs.